The summary command reads only experiment files and folders of them. Many impacts are recorded only as entries in a run log, so they never reach a cohort summary unless someone first splits the log into separate files by hand. The summary should also take one or more run logs and list each entry as an impact, numbered from the oldest. An entry read from a log should give the same row as that record saved as its own file, apart from where it came from. Torn entries and stray text between entries must be reported, not silently dropped.

At the moment the summary command's argument parser accepts positional files and folders, --csv, --json and --group-by. If nothing positional is given it stops with "no experiment files or folders given". CCohortReader::ReadPaths goes through the inputs. Each loaded record becomes a Run of path, entry 0 and record, and every input that gives no impact becomes a Problem. The reader already has an entry field in Run and Problem, but files always set it to 0, so a numbered source has a place waiting for it.

What I want is a repeatable --run-log PATH option. The user must type that name, so it is fine to name it here. RunSummary reads the logs after the files, each one through a new CCohortReader::ReadRunLog. Inputs become optional, but there must be at least one input or one log, and the error text becomes "no experiment files, folders or run logs given". The usage line in the error output gets "[--run-log PATH]", and the help text describes the option and notes that FILES_OR_DIRS may be left out when a log is given.

Inside ReadRunLog I lean on CRunLogReader rather than parsing the log myself, so the summary sees the same entries the rest of the program does. If the log fails to open, that is one problem with entry 0. Each stretch of foreign text becomes a problem giving its length and offset. A torn entry becomes a problem for its 1-based entry number and is skipped. Every other entry is read through ReadEntry, and I then apply the same WhyNoImpact check that files go through. That keeps the rows identical whichever way a record arrives. The index cache folder comes from CRunLogReader::DefaultIndexCacheFolder(), which probably depends on XDG_CACHE_HOME. The test should point that variable at its temporary directory so it writes no cache into the real home.

There are a few edge cases to settle. Entries are numbered from 1 counting every entry, torn ones included, so the numbers a user sees stay stable and line up with the log. Foreign text comes before any entry problems in the report. The exit code is 1 whenever a problem exists, even though impacts were still summarised.

For the test I build a real log with CExperimentFileWriter::Text so its framing matches what the program writes. The log holds the sham record, then a 34-byte line of junk, then an injured record, then the injured text again cut 40 bytes short. I get the sham record by saving a file and loading it through CZentakDoc, so the file path and the log path start from the same record. The summary runs with the file, --run-log, --json and a group-by pattern.

The test checks these things:
- exit code 1
- the exact stderr text, including the foreign-text offset, which equals the size of the sham entry, and "entry 3" marked as torn
- three runs in total
- the log rows carry source and entry 1 and 2
- the injured row gets its subject and its group from the capture group
- with source and entry removed, the log's sham row equals the file's row

The badArguments test also needs its updated message and usage line.